Drawing a plan takes too many steps. After each wall or opening the tool has to be picked again. A wall's length can't be typed while it is drawn. Grabbing a wall moves or deletes only one segment, even when it is part of a longer straight wall. Zooming and panning are awkward: there is no wheel zoom, no fit-to-plan, and no pan with the middle button. The editor should work like a normal drawing tool. A chosen tool stays active until Échap, a right click or another tool. Typed digits set the length of the wall just drawn. Whole straight runs move and delete together. Zoom works with the wheel and with +, − and F. A dragged corner should also settle onto clean directions.

Today the plan widget keeps a single Mode. The M and O keys set it directly. MouseUp only releases a selection drag and clears MouseIsDown and Moved. Nothing there brings the drawing or opening tool back for the next press, so the user probably has to re-arm it each time. GrabWall selects one wall piece and remembers its two ends' offsets. DeleteSelection removes only that piece. DragCorner snaps and lets Shift pin an axis. All three presses go through MouseDown whatever the button. There is no wheel handler, and no way to enter a number while drawing.

I want to keep Mode as the moment-to-moment state and add ArmedTool beside it, the tool the user chose. ArmTool and Disarm set it, and MouseUp restores Mode from it after each press. I prefer this to making every press handler reset itself. Échap, a right click and the M/O keys then all go through one path. The right button disarms only when a tool is armed; otherwise it still acts as a primary press. The middle button starts a pan through a new panning_ flag. Because those presses bypass MouseDown, MouseUp needs an early return when MouseIsDown is false. The release of a pan must also be swallowed, so it doesn't trigger Release.

Typed lengths need a LengthEntry child widget, owned by Qt parenting through a raw pointer. It gets a preview callback built on ReadTypedLength, which returns millimetres plus a readable form. A TUnitEditBase holds mm, cm and m, and bare numbers take LengthUnit, "m" by default. The entry stays open only while drawn_ holds. Any press hides it and clears drawn_ and drawingWall_. Applying a length changes a wall whose step is already recorded, so AmendUndo replaces that last step rather than adding a second one. Otherwise a single undo would leave a wall of the wrong length. RememberDrawnWall keeps drawnStart_ and drawnEnd_ for this.

Runs come from FindWallRun, with Ctrl held meaning just the piece. GrabWall stores run_ and a pixel offset for every corner in runGrab_, and puts the other pieces in Plan->SelectedRun. DragRun aligns the first end with neighbours outside the run, then shifts every corner by that same pull so the run stays rigid. Deletion must go from the highest index down, because deleting a wall moves the last one into its slot. Magnetism only applies when neither guide holds the corner, and Alt bypasses both snapping and magnetism. That way the user can always place a corner exactly. The held direction is drawn from magnetAnchor_ by PaintOverlay, which paintEvent calls after the cached picture.

ZoomAt must keep the plan point under the given pixel fixed. FitPlan frames the whole plan. A ZoomChanged signal lets the surrounding window keep its zoom display in step. The keyboard + and − zoom about the centre, but only without Ctrl, so any Ctrl shortcuts on those keys still work. NextOpeningSorte remembers the last opening kind chosen.

Tests should pin several things. An armed wall tool is still the Mode after a press-release. Échap and a right click return to selecting. A middle drag pans without changing the selection. Typing "3,6" after drawing a wall yields 3600 mm and a single undo step. Deleting a run of three pieces removes exactly those walls whatever their indices. Ctrl-grab moves only one piece. A zoom at a pixel leaves that pixel's plan point unchanged.